The backup-and-restore list and its backup dialog are hand-built widgets. They don't behave like the program's other list and edit windows. The grid is a plain table filled by hand. Column widths and window placement are never remembered. There is no standard title bar or search. The backup dialog has its own OK/Cancel flow, and its "save and continue" and logging work differently from the other edit forms. The list should behave like every other list window, including remembered layout, shared buttons and help. It also has to keep working before any account set is opened, and it must never show the password hash.

Right now TfrmListBFHF derives from TfrmBase and builds everything itself: a QLabel title, a QTableWidget with six hand-set headers, and five push buttons. reload() pulls a QList<BackupRecord> from BackupService::list, writes the cells by hand and puts a literal "******" in the password column. TfrmEditBF also derives from TfrmBase, lays out its own Button1/Button2, asks its own "保存成功是否继续新增！" question and calls a local log() helper. None of this uses the shared list machinery. So this window gets no stored widths, no saved placement in select mode, no exit log and no common edit-form lifecycle.

The obvious fix is to derive from TfrmBaseList and TfrmBaseEdit. The catch is that TfrmBaseList builds its controller from DM->db(), and this list is opened before any account set exists, so DM is null. I give the base a second constructor that takes a Database& and use the catalog connection. The old constructor delegates to it and marks itself as on the account set. saveLayout then skips only account-set lists once DM is disconnected, and it writes the exit log only when DM exists. I still need to check the other places in the base that touch DM.

The grid becomes a ListQuery on 数据备份表, filtered by 数据库 = ? and ordered by ID. The password column is selected as the constant '******' AS 还原密码. That way the hash never reaches the model, the export or the search, which is better than masking it in a delegate. setDatabase rewrites query().base and refreshes. current() now reads the key at the current row and fetches the record through m_service.record, with DbError turning into nullopt. Since a row no longer maps to a cached BackupRecord, this needs a service method that loads one record by id. I hide the print, up, down, select and filter buttons, rename add and edit to 备份&B and 恢复&R, and rewire btnEdit to Restore. The edit class factory builds a TfrmEditBF and returns nullptr when there is no current record in Change mode.

In the dialog, the backup must run before the base's save, and the service writes the row itself. So I disconnect the base's Button1 handler and keep Button1Click. Path validation moves into CheckData, which returns true on failure, as its call site expects. Filling the fields for an existing record moves into LoadRecord, choosing the focus moves into FocusFirst, and the end of a save goes through finishSave. ClearForNew still resets only the remark, so "continue" keeps backing up into the same file with the same password.

Column sizing needs care. The path used to stretch. Now stored widths come from widthStore. When nothing is stored, the columns resize to contents, and fitColumns spreads the visible columns over the viewport. When the columns are too wide, they give up the room beyond their captions in proportion. Otherwise they all scale, with a 20-pixel minimum and the last column taking the remainder. This only runs once the widget is visible, because before that the viewport width means nothing. It is also called on resize, on show, after OpenData, and after deletes and reloads. Delete has to keep its silent "file gone, row stays" path. On success it should move to the next row, or the previous one if the deleted row was last, via refreshKeeping, and then log. After an add, the new last row becomes current.

Tests should pin down these behaviours. The window title and lblTitle text are right, the grid starts empty with DM null, and adding through the dialog works. The password column shows "******" in the model for every row. Deleting a row whose file is missing keeps it without any info message. Deleting row 0 leaves "二" in the remark column. Editing an existing record changes only the remark.